The viewer window creeps down and to the right every time it is reopened, by the height of its title bar and the width of its frame. Its saved placement should put it back exactly where it stood, including when it was closed while maximized or minimized.

Today savePlacement stores geometry(), or normalGeometry() when the window is maximized, minimized or full screen. Both describe the inside of the window. The saved placement is put back with a move, which places the frame's top left, and a resize, which sizes the inside. So each reopen puts the frame where the inside used to be, and the window shifts by the frame border and the title bar. The size is right. Only the origin is wrong.

I'll add a small pure helper in the placement header, PlacementToSave(frame, inside, normal). When there is no normal rect, it returns the frame's top left with the inside's size. When the window is maximized or minimized, it returns the normal inside shifted by the current offset between frame and inside. This assumes the decorations are the same width in both states, which is probably true in practice. savePlacement has to pass frameGeometry(), geometry() and either an empty rect or normalGeometry(), and the header needs QRect. Tests should pin three cases: a framed window keeps its frame origin and inside size; a maximized window gives back the normal placement; a frameless window, where frame and inside are the same rect, comes back unchanged.